Under LP64, a translated IABS on INTEGER*4 comes out as C's labs(), which works in 64-bit long. Its result keeps magnitudes that INTEGER*4 cannot hold, such as that of -2147483648. Direct calls of the table's INTEGER*4 forms should be written in INTEGER*4 width on LP64 targets. When IABS is passed as an actual argument, it should still name the existing wrapper (labs_).

Today outintrns special-cases only the "(long)" cast. It compares f->cname to that string and writes typ_int4_cast() instead, whether or not the intrinsic is being called. Every other cname goes out verbatim. So "labs" reaches the C output unchanged. On an LP64 target long is wider than INTEGER*4, and labs of the most negative INTEGER*4 value yields a long the Fortran type cannot hold. The cast already had a fix, but labs never got one. Adding a second strcmp next to the first would scale badly, so I put both table spellings, "(long)" and "labs", in one small mapping. It returns the INTEGER*4 form ("(Int_4)", "abs") when typ_lp64() holds and the table text otherwise.

The mapping must apply only to a real call, meaning args is present or nargs is zero. When the intrinsic is passed as an argument, the emitted name has to match the runtime wrapper, labs_, so the table cname stays. Intrinsics without a cname still print f->name. The 'f' suffix logic is unchanged. Calls to typ_int4_cast elsewhere probably need a look. Tests should pin down the following. Under LP64, IABS(I) is emitted as abs and INT conversions as (Int_4). On non-LP64 targets, labs and (long) are kept. IABS passed as an actual argument still refers to labs_.